The "Effect" label beside the effect buttons sits too low inside its frame. It runs into the area the frame's shadow takes at the bottom, so it looks misaligned and clipped. The label should sit fully inside the frame's body, clear of the shadow.

In buildEffectButtons, StaticText_effect is a QLabel placed at EffectsLeft + 6, EffectsTop + 5, 34 wide and 17 tall. With that top offset its lower edge reaches into the bottom strip where the frame draws its shadow, so the text looks pushed down and partly covered. The height and horizontal position look fine. Only the vertical offset is the problem, so I'm moving the label up from EffectsTop + 5 to EffectsTop + 2 and keeping its size and x offset. I'm also adding a short comment saying why that offset was picked, so nobody nudges it back down later.

I could shrink the label's height instead, but 17 pixels probably fits the font, and cutting it risks clipping the glyphs. I'll leave the effect buttons (SpeedButton_cut, SpeedButton_fade and the rest) alone, since they are placed separately. A check should confirm the label's bottom edge now stays above the frame's shadow area, and that it still lines up acceptably with the buttons next to it.